Our Firebird layer can only commit or roll back a transaction in one step, so the update runner can't make a script line's work and its record of that line land together. If the process dies between the two, the target database and the log disagree. I want two-phase commit. A transaction can be prepared with a short description, and its number can be read. It can be let go without ending it. Later, any connection can list the transactions left in limbo with their descriptions, take one back, and commit or roll it back.

Today a `Transaction` holds only an `ITransaction` handle. It can commit or roll back, and each of those clears the handle. `replaceHandle` swaps in a new handle, and the move constructor and move assignment carry the handle across. `Attachment` can start transactions and run SQL, including `executeInOwnTransaction`. Nothing reaches `ITransaction::prepare`, `getInfo` or `IAttachment::reconnectTransaction`. So a transaction can never be left in limbo on purpose, and one left that way cannot be found or finished through this layer.

The need comes from the update runner. It wants a line's work to stay pending until the line's outcome is recorded, then prepared and committed. After a crash, the runner has to find what it left behind. That takes three things. Preparing must store a description identifying the owner. The transaction's number must be readable so the owner can remember it. A later attachment must be able to list limbo transactions and reconnect to one by number.

I'll add a `m_prepared` flag to `Transaction`. It is set by `prepare` and by reconnecting, and cleared by `commit`, `rollback`, `replaceHandle` and the new `abandon`. The move operations carry it with the handle. I still need to check the destructor and any other path that ends a transaction, to see how they should treat a prepared one. `abandon` releases the interface without ending the transaction. That is how an owner deliberately leaves a prepared transaction to be resolved elsewhere.

For the number, I read `isc_info_tra_id` from `getInfo` by hand. The reply is the item, a two-byte little-endian length, then the value, also little-endian. I reject a missing item and any length outside 1 to 8 rather than read garbage. Reconnecting goes the other way: I write the id as little-endian bytes, sending 4 bytes when it fits in 32 bits unsigned and 8 otherwise. For listing, I query `RDB$TRANSACTIONS` for state 1 instead of going through the services API, because the attachment is already at hand. I cast `RDB$TRANSACTION_DESCRIPTION` to a sub-type 0 blob so the description comes back exactly as it was sent, with no charset conversion. The owner compares it byte for byte, so it must not be altered. The results are ordered by id and returned as pairs of number and bytes. A reconnected `Transaction` is marked prepared, since that is the only state it can be in.

Edge cases: `reconnectTransaction` on a closed attachment throws the same "connection not open" error as elsewhere, and `prepare` and `id` without a handle throw "no active transaction". Every engine call goes through `guarded` so status errors become `Error`. `abandon` is `noexcept` and safe when there is no handle.

The test should pin down the full cycle on both the embedded and the server paths. It prepares a transaction and lets the attachment go. It then checks that the transaction is listed with its description, that its rows can't be read, and that another attachment can reconnect and either commit or roll back, with the expected row count each way. It also checks that prepare followed by commit leaves nothing in limbo. On the server, an orderly detach rolls a prepared transaction back, so the test needs a child process that prepares, prints its id and calls `_exit`. The parent then finds that id in limbo.